The base class that captures how a run differs between downloads and uploads is named TransferDirection. That reads as if it were tied to the transfer layer instead of to a run's direction. Rename it and its header to something that says it belongs to the run, with no change in behaviour.

Today TransferDirection is the abstract class that TransferRun holds through a unique_ptr. DownloadDirection and UploadDirection derive from it, and TransferRun calls attach, place and the other hooks on it. It lives in runs/transfer_direction.h beside run_files.h. The header comment already explains the split: the run owns the files, blocks, digest and delivery, and the direction says what differs. The name TransferDirection blurs that, because "transfer" is also the name of the block-transfer machinery next to it. I am renaming the class to RunDirection and moving the header to run_direction.h. I am not adding a typedef alias, since an alias would keep the old name alive and half the code would keep using it.

Everything else is mechanical. I update the constructor init lists in both directions, the nested Placed type in both place() return types and in TransferRun::deliver, the includes, and the "// TransferDirection." override-group comments. DirectionTraits keeps its name. I still need to grep for any remaining TransferDirection spellings, for example in the build lists, tests and factories. The real check is that everything compiles and the existing run tests pass unchanged.